When the program runs with a dark skin, printed pages and the print preview come out dark as well. Anything drawn in a desktop scheme colour (window background, window text, button face and the like) takes the program's current palette, so a page that should be white paper with dark text gets the skin's dark window colour. On screen it is right for scheme colours to follow the skin. On paper they should stay their plain light defaults whatever skin is active, both when printing and in the preview, and also in any off-screen bitmaps drawn while rendering a page.

At present TQtCanvas::QtColor handles scheme colours in one way only. If a QGuiApplication exists and PaletteRoleOf maps the colour to a palette role, it returns QGuiApplication::palette().color(role). Otherwise it falls back to DefaultSchemeColor. Every drawing path goes through it: the pen and brush in Prepare, FillRect, and the background and font colour in TextOut. The bitmap's KeyedImage also uses it to resolve the transparent key. So a canvas on a printer page or a preview image draws clWindow in whatever Base colour the skin sets. With a dark skin that is why pages print dark.

The palette lookup is correct for widgets, so I don't want to remove it. The canvas needs to know which surface it draws on. I'll give QtColor a scheme argument with two values, screen and paper. Only screen consults the palette, and paper always goes to DefaultSchemeColor. The constructor takes the scheme and stores it, and a small member Color() passes the stored scheme to QtColor. The arguments default to screen, so existing widget callers and the plain-colour tests keep working unchanged.

Another option is to swap the application palette for the duration of printing. But that is global, it would flicker any widgets repainting in between, and it is easy to leave in the wrong state. A second option is for the print code to translate scheme colours before they reach the canvas. That would mean touching every drawing site in the rendering code. The canvas is the one place where colours become Qt colours, so the decision belongs there.

The off-screen bitmaps are the tricky part. CreateBitmap currently builds a TQtBitmap from Ppi_ alone, so a cell bitmap made while rendering a paper page would quietly go back to the screen palette. The bitmap therefore has to carry the scheme too. It passes the scheme to the canvas it owns, and CreateBitmap hands on the parent canvas's scheme. KeyedImage must resolve the transparent colour with that same scheme, because otherwise a transparent clWindow key would not match the pixels actually drawn. In the header, the bitmap's scheme member should sit before Painter_ and Canvas_ so that the order the members are initialised in matches the order they are used.

Outside this file, the header gains the enum and the new defaulted parameters. The print target's BeginDocument should create its canvas with paper. MakePreviewBitmap should build its TQtBitmap as paper, since the preview shows the page.

The test should set a palette whose Base is dark. With it, QtColor(clWindow) must give the dark colour and QtColor(clWindow, paper) must give white. It should then make a paper TQtBitmap, ask its canvas for a child bitmap, fill it with clWindow, and check that the pixel is white. That confirms the scheme passes through CreateBitmap. Finally the test must restore the original palette so other tests are not affected.